The command-line tool has no way to print or export a system to PDF. Users need a printing command from the CLI, and tests need to be able to run it without producing real PDF output. Add the command, and let callers of the CLI entry point supply how PDF printing is done.

Today EseguiCli builds a TStatoGlobale and a TContestoCli around the given output and error streams. It then registers the command groups: sistema, strumenti and archivio, among others. Nothing in it can produce a PDF, and the context has no hook for doing so. Since generating a PDF probably depends on a rendering back end that differs between the real program and the tests, I don't want the command to call it directly. Instead, EseguiCli takes a TStampaPdf callable and moves it into ctx.StampaPdf. It then registers the new group through RegistraStampa, in the same way as the other Registra* calls, so the help-grouping lambda that runs afterwards still applies to it.

Other things have to change too. TContestoCli needs the StampaPdf member, and TStampaPdf needs a definition. Every caller of EseguiCli, including main and the tests, must pass the new argument, unless I give it a default; I still need to check that. The print command must handle an empty callable by reporting an error on err rather than calling it. Tests should pin down three things: a fake callable receives the expected arguments, the exit code is right, and the empty-callable path fails cleanly.